Cell formatting in the grid does not behave like the classic grid. Painting cells back to their normal colour leaves formatting entries behind instead of undoing the earlier colour, and header cells in row 0 or column 0 have a different normal colour from body cells, which a block covering both ignores. Also, setting Row or Col collapses the current selection block, so a selection set up first is lost. Formatting and selection should behave predictably.

Right now SetRow and SetCol assign both the current cell and its selection end (row_ = rowSel_, col_ = colSel_), so moving the current cell silently throws away RowSel/ColSel. I want Row and Col to move only the current cell and leave the selection ends alone, still calling selectionChanged(). SetCellBackColor and SetCellForeColor hand formatTarget() straight to the formats store with just the new colour. The store has no idea what the cell's plain colour is, so painting a cell back to white is recorded as another format rather than as a return to the default. The formats API now takes the plain colour as a third argument, so both setters must pass it, and the choice depends on the cell: fixed cells (row 0 or column 0) use backFixed/foreFixed, body cells use back/fore.

For the back colour a block can reach into both kinds of cell, so I split it. If top is 0 I set row 0 across left..right with backFixed. If left is 0 I set column 0 across top..bottom with backFixed. The corner gets set twice, which is harmless. The body part, clamped to at least row 1 and column 1, is set only when bottom and right are both at least 1. A block wholly in the body takes the plain path. Tests should check that repeated paint-and-undo keeps the entry count small, that header and mixed blocks resolve to the right plain colour, and that setting Row keeps RowSel.